In the binade-walking accumulation loop, the next round's words in the following binade are prefetched only after the search for the first word at or above the target has returned. By then the next round is almost ready to read them, so little of the memory latency is hidden and the loop stalls on cache misses. The prefetch should be issued earlier, overlapping the search itself, with no change in results.

Right now the loop calls `first_at_least` to get `k`. Only afterwards, and only when `biased + 1 < kBiasedLimit`, does it prefetch `entries_[biased + 1] + k` and `+ r`. The comment says these are requested "while the value is added", but that addition is one floating-point op. The real window of idle time is inside `first_at_least`, especially the final branch-free count over `[lo, hi)`. I want the requests issued before that count.

The catch is that `k` is not known inside the search. But by the time the count loop runs, `lo` and `hi` have been narrowed, so the answer lies in `[lo, hi]`. I'll pass the next binade's base pointer into `first_at_least`. Just before the count it will prefetch `next + lo`, `next + min(lo + 8, hi)` and `next + hi`, which covers wherever `k` lands. It will also prefetch the original upper bound, which I save as `end` on entry because `hi` gets narrowed; that stands in for the old prefetch at `r`.

To drop the branch, I'll pick the pointer with `entries_[min(biased + 1, kBiasedLimit)]`. That means indexing `entries_` at `kBiasedLimit` has to be in bounds and hold a usable pointer, which I still need to check. A prefetch of a harmless address costs little. Every other caller of `first_at_least` must supply the new argument, probably the same kind of next-binade pointer or some base that is valid to prefetch. The results must not change: a test should compare sums against the current behaviour across binade boundaries, including the topmost binade and searches starting with `lo > 0`.